While /psql/savefacedata adds newly committed faces to memory, searches are locked out for the whole time it takes to build the indexes for the unknown and invalid-unknown databases. On a big save, /search/subjects stalls for that time even though nothing in memory has changed yet. Searches should keep being answered while a save builds its indexes, from memory as it was before the save, and should wait only for the brief moment the new data is put in place. A test should show this.

SaveDataToPsql takes the exclusive memory lock from ChangingMemory() and, while holding it, calls InsertObjectIDs on the enrollDBManager for kUnknownDBName and kInvalidUnknownDBName. Everything happens under that lock, so every reader waits the full time, including index building. The file header already says /ping, searches and queries are answered while a save waits for PostgreSQL. The index building is the part that breaks that promise for searches.

My plan is to split the insert in two. PrepareInsertObjectIDs builds the new shards under only a shared lock on memoryMutex. Searches can run alongside it, and the change mutex still keeps other changes out. CommitInsertObjectIDs then swaps the prepared shards in under ChangingMemory(). I clear the prepared vector after that lock is released, so the replaced shards are freed outside it. A simpler option is to do all of the insert without the exclusive lock, but then readers could see a half-built index, and each search must see whole saves only. Between the two steps, memory still matches what it was before the save. The store already holds the new rows, and the swap follows at once, so the memory-equals-store check at the end of each request should still hold.

To test this reliably, I need a way to act at the exact point between the two steps. I'm adding a test-only std::function, betweenInsertSteps, to FaceOp. It runs with no memory lock held, and FaceOpInspector exposes it. I set it inside Locked so the save's handler thread sees the assignment. The test seeds one row and saves pair 1, then saves pair 2 with the hook set. The hook must run exactly once, and the search it sends must return 200 without instance "1". A later search must contain "1", and MemoryNow() must come back empty. With the old single-lock code the hook would never run, so this test would fail, which is the proof the fix works.